The Ostrel round-trip benchmark alternates Ostrel exchanges and plain UDP echo exchanges in blocks of 1000. Blocks that long mean a burst of load from elsewhere on the machine can land entirely on one kind, skewing the ratio between them. Each kind should instead run in much shorter turns, still warm and back to back like a busy channel, so outside noise spreads evenly over both. The minimum exchange count and the uncounted warm-up should stay at 1000 as before, and the header comment should describe the scheme accurately.

Right now a single constant, kBlock = 1000, does three jobs. It sets the length of each alternating measurement block. It is the floor that `exchanges` is raised to. It is the length of the warm-up loop. The measurement loop runs kBlock echo exchanges, then kBlock Ostrel exchanges, and repeats until `exchanges` is used up, after `exchanges` has been rounded down to a multiple of kBlock. With 1000-exchange blocks, one stretch of system noise can fall wholly inside an Ostrel block or wholly inside an echo block. That is exactly the bias alternating blocks are supposed to cancel.

I'll shrink kBlock to 100 so the two kinds interleave more finely. Each block is still long enough to run warm and back to back, which is the busy-channel behaviour I want to measure, not isolated cold calls. Alternating every single exchange is another option, but it would measure each exchange straight after the other protocol's traffic rather than in a steady stream. Because the floor and the warm-up were tied to kBlock, I'll write them as a literal 1000 so they don't drop to 100. A 100-exchange warm-up is probably too short, and a floor of 100 would give too few samples.

The rounding `exchanges -= exchanges % kBlock` now rounds to a multiple of 100. Any count of at least 1000 still gives at least ten full blocks of each kind. While I'm in the loop, I'll fold each failure check into a single `failures += !...` line. The clock is read after the call either way, so the timing doesn't change. The header comment will say the blocks are short, and a new comment above the loop will say why. Nothing else should need to change. I'd check the printed sample counts to make sure both vectors still hold exactly `exchanges` entries.